Start-up timing for the editor can't be measured from outside today. Once the window is up, the program keeps running, so the process benchmark has no clean end point. It needs an opt-in environment variable, OMBREX_QUIT_AFTER_FIRST_PAINT, that makes the editor quit as soon as the drawing has been painted for the first time. Normal runs must stay unchanged.

Right now runEditor builds the QApplication, creates the TmainForm, bails out with 1 if startupFailed(), shows the window, and then goes on to the crash-recovery and command-line file questions before the event loop runs. Nothing ends the loop on its own. A benchmark that times the whole process therefore has to kill it at some guessed moment, and that doesn't measure "drawing is visible". The honest end point is the first Paint event reaching the drawing surface. So I'll install an event filter on window.surface(), only when the variable is set. When it sees QEvent::Paint, it schedules QCoreApplication::quit with a zero-delay single-shot timer, so the paint itself finishes first. It then passes the event on unchanged.

I prefer this to hooking the surface's paint code, because the editor's own classes stay free of bench logic. The filter object lives on runEditor's stack, so it outlives the event loop. If several paints queue up, quit gets scheduled more than once, which is harmless. A paint that lands while a start-up question is open would also end the run, and that's probably fine for timing. A quick check should pin two things: with the variable set, the process exits after the first paint, and without it, behaviour is unchanged. I also need to add the QEvent include; QTimer is already included.